The test `pollIsAimedAtTheNextMinute` is flaky on slow or loaded machines. It checks how much time is left on the alarm poll timer, and that changes with however long startup takes. The test should check where the poll was aimed, not how fast the machine happens to be.

The test sets the mock clock to 9:00:45 and starts the app. It then checks that `tmrCheckAlarm()` is active and that its `remainingTime()` is within 500 ms of 15000. After moving the clock to 9:01:59 and calling `tmrCheckAlarmTimer()`, it expects about 1000 ms left. But `remainingTime()` counts down in real time, while the mock clock stays still. Any wall-clock delay between the timer being armed and the check eats into that 500 ms tolerance, and starting the main object can take that long under load.

I want to assert on `interval()` instead. It records exactly what the code asked for, so it does not drift. The mock clock already makes the aimed value deterministic, so there is no reason to widen the tolerance or add retries. Both assertions need the same swap. I keep the `isActive()` check, and I add a short comment so nobody switches it back.